When many voices play at once, the summed mix can go past full scale, and today it is simply hard-clipped to ±1. That gives audible, harsh distortion on loud moments. The ceiling of 1.0 is also one step above the largest 16-bit sample, so it can still overflow on conversion. The mix should never reach full scale. Peaks should be brought down smoothly, with no extra output latency. Quiet passages and loud passages should not pump against each other. Any mix that already stays below the ceiling must come out bit for bit unchanged.

Right now Render builds each period in acc_, applies the output fade-in, and then writes every sample through std::min(std::max(acc[i], -1.0f), 1.0f). Anything past full scale is flattened, and that flattening is the distortion. The bound of 1.0 is also slightly wrong for 16-bit output, because the largest sample there is 32767/32768. So I want a named ceiling, kCeiling, at that value. The final clamp stays, but it moves to ±kCeiling as a backstop against float rounding.

There are a few simpler fixes I don't want. A fixed master gain would make every mix quieter. A tanh-style soft clip would change samples below the ceiling, which breaks the bit-exact promise. A classic look-ahead limiter delays the output, and I don't want that either. What I can use is that acc_ already holds the whole period before anything is written. So I can look ahead within the period at no cost in latency.

I'll put this in a new Limit(acc, n), called after the fade-in. It first finds the peak. If the peak is at or below kCeiling and limiterGain_ is exactly 1, it returns, and the output stays identical. Otherwise it works on a per-frame array limit_. The constructor sizes it to kPeriodFrames, which probably bounds n, but I should confirm that. Each frame's limit is kCeiling divided by the louder of its two channels, so stereo stays linked. That limit is held as a minimum over the next attack-length frames, where the attack length is at least 1. A backward pass then adds a ramp of slope 1/hold, so the gain falls before a peak arrives. The forward pass follows the limit down at once. While frames keep needing reduction, it arms a hold of kLimiterHoldMs. After that it climbs linearly by the release step until it reaches 1.

The hold matters because the look-ahead cannot see past the end of the period. Without it, the gain would recover between peaks and then have to drop as a step on the first frame of the next period. That step is the one edge case I can't fully avoid: a peak right at a period's start, with no warning, still gets an immediate drop, and the hold only shortens the drop when reduction was recent. limiterGain_ and limiterHold_ carry over between calls, and limiterGain_ is capped at 1. The hold window is a plain nested loop. With hold at about a millisecond and 256 frames per period, that is cheap enough on the audio thread.

I also need to add the constants, the members and the Limit declaration in the header. The header comment should say that the sum never reaches full scale and that a quiet mix passes unchanged.

Tests should pin down four things:
- A mix below kCeiling renders bit-identical to the sum.
- A heavily overdriven mix never exceeds kCeiling in magnitude.
- The gain starts falling before a mid-period peak instead of at it.
- After the loud part ends, the gain stays down for the hold time, then rises back to 1, and later quiet output is bit-exact again.